Log rotation has two faults. A log file can grow past its size bound by a whole burst of data before it is rotated, and it is often cut in the middle of a line. When a log file is deleted while the console runs, the program only reports it and does not create the file again. Each rotated file should stay within the bound plus at most one line, and should end at a line boundary. Nothing may be lost across rotations. A removed log should be recreated once and announced, and log files should be private.

Web requests whose Host does not name this server, and form posts from other sites, should be refused. The wire bytes should be fixed by a test so that older peers keep working.

Today rotation is a separate step. After a flush, `RotateIfDue` stats the open file. Once the file has reached `maxBytes`, it closes the file, renames the numbered chain and opens the file again. Nothing limits how much lands in a file before that check, so one large block can push a file far over the bound, and the cut falls wherever the flush ended. The current test works at the same level, using a bare `BufferedWriter` and checking that the kept files join to the tail of what was written, that it rotated at least five times, and that `.3` exists and `.4` does not.

I want the decision made before the bytes are written, at line granularity, and inside `ReceiveLog` itself. `SetRotation` hands the bound to each file's writer. A pure function, `CutLogWrite`, decides how many bytes of a write fit. If everything fits, it writes everything. Otherwise it takes the last LF within the room left. If there is none, and the file already ends a line and is not empty, it cuts at zero and rotates first. Failing that, it lets the line run up to `LogLineMax` past the bound and then cuts anyway. This is better than keeping post-flush rotation with a bigger margin, because only a cut made before writing can promise a bound. It is also pure and testable on its own.

The edge cases matter most. A single line longer than `LogLineMax` must still be cut, and only then may a rotated file fail to end in LF. A write that ends mid-line without reaching the limit should not cut, because the end of that line decides. Tiny writes of one or three bytes must not rotate early. The text log already breaks long lines into pieces of at most 4096 bytes, each ending in LF, so its expected content differs from the raw log. The test has to model that splitting rather than compare both files to the same stream.

For a removed file, `CheckRemoved` should recreate the log at its name. It should say "was removed: made again" once, stay quiet on the next check, and keep writing there. New log files should be mode 0600. The receive test that expects the old "removed or renamed away" wording needs the new text. The old rotate helpers in the rotation rules file go away, along with their includes.

The test I'm writing drives a `ReceiveLog` with a 4096-byte bound and `keep` 3 through blocks of many sizes, including a 9000-byte line. After each flush, for both logs, I check three things. Every numbered file must be no larger than the bound plus the shorter of its longest line and `LogLineMax`. Every such file must end in LF unless it holds an over-long line. The kept files joined together must be the tail of what came. At the end `.3` must exist and `.4` must not. The test then deletes the raw log, expects one notice, writes again, and checks both the content and the 0600 mode.

Two more pieces belong alongside. For the web side, I'm adding cases for `WebSameOrigin`, which covers a missing Origin, a foreign Origin, and Sec-Fetch-Site values of cross-site and same-site. I'm also adding cases for `WebHostAllowed`: loopback names only on a loopback address, the default port when none is given, malformed Hosts, suffix tricks, and configured names compared case-insensitively. `WebLoopbackName` and `WebHostNameProblem` get cases too. For the wire, I'm writing out every message type's bytes by hand, including the four snapshot messages. That way a matching change to both encoder and decoder still fails, and decoding those bytes must give back the same sequence of types.